When the weather station stops answering partway through a reading session, the screen keeps showing the last readings exactly as if they were live. The status line only shows the retry message. Anyone glancing at it could take stale barometer or temperature values as current. While the station is not answering, the last good readings should look visibly out of date, and the status should say so. Once fresh data arrives, the display should return to normal.

Right now the status callback that `startReading` hands to the link only copies the link's message into `m_status`. The value labels in `m_labels` are left alone. `readOnce` adds the new raw sample through `m_smoother` and calls `showReadings`, but nothing records that the figures went stale in between. I'll add an `m_old` flag and a `markOld` helper that greys every label with a stylesheet or clears it. The status callback marks the labels old only when `m_smoother.readings()` is above zero. Before any reading exists there is nothing to be stale, so that status text also stays unchanged. When it does mark them, it appends " (readings shown are old)" to the message. When `readOnce` gets a reply while `m_old` is set, it clears the grey and puts the corrected-baro elevation line back into the status. I'd rather use a flag and an explicit restore than re-derive the state each time, because the status text is overwritten by whatever the link says.

A test should unplug a simulated station after a couple of replies. After the failing read it should confirm that the user is prompted once, that the shown barometer text is unchanged, that its style is "color: gray", and that the status ends with the "old" suffix. The header also needs the declarations.